Finishing an extracted file passes its modification, access and creation times as three separate 64-bit arguments. On Windows each one is then converted into a FILETIME copy before SetFileTime is called. That is extra code on a path every extracted file goes through, and the binary's size is something we watch. The times should reach the platform layer together, in a form Windows can use as it is. The platform helper that moves a handle's position should stay out of line so its callers share one copy. The behaviour must not change: the same times are set, chosen by the same flags, before any read-only attribute is applied.

Today the Windows finishFile takes `modified`, `accessed` and `created` by value. When `timeFlags` is non-zero it builds three FILETIMEs through `toFileTime` and passes pointers to the ones the flags select. Only after that does it close the handle and apply attributes. The Linux version takes the same three values, ignores `created`, and fills a two-entry timespec array for `futimens`. The same times are carried twice, once as values and once as converted copies. My plan is to pass a single array of three uint64_t slots, modified, accessed and created, named by an enum declared next to the prototype.

On Windows I can then point straight into that array as FILETIME. A FILETIME is two 32-bit halves with the low half first. On a little-endian target a uint64_t has exactly that layout and at least that alignment, so the conversion and the copies go away. I'll add a static_assert on the size. The header comment should say that each value is in a FILETIME's half order, so callers don't treat it as plain arithmetic. Keeping three scalar parameters and converting inline would also work, but the conversion would stay. `toFileTime` may have no callers left after this, which still needs checking.

On Linux the local array is renamed to `t` so it doesn't shadow the parameter, and the creation time stays unused. Every caller of finishFile has to build the array in slot order. I'll mark `movePosition` noinline so its two callers share one body. A test should check that each time lands in its matching slot, that only the flagged times change, and that a read-only file still gets its times.